The walk.qia loading test pins more than it should. To check that a channel's keys are kept in one quaternion hemisphere, it rebuilds each expected rotation from a hand-written matrix and demands bit-for-bit equality with a fixed sign per key. It also checks the length of a blend at one sample time. Any harmless change to how rotations are decomposed or aligned breaks the test. I want it to check only the property that matters: neighbouring keys of the arm channel lie in the same hemisphere after loading.

Right now the test builds a mat4_t for each of the three arm keys from tabled cosines and sines and decomposes it through bone_t to get a raw quaternion. It then requires each loaded rotation to equal that raw value, kept for key 0 and negated for keys 1 and 2, using EXPECT_EQ on every component. It also asserts that raw[0] and raw[1] have a negative dot, so the document still exercises alignment. Finally it sets motion->time to 0.125 and checks that the blended rotation's squared length is above 0.9. All of this ties the test to one decomposition routine and to one choice of which key keeps its sign. Neither is the contract. The contract is that loading leaves consecutive keys in one hemisphere.

So I'll replace all of that with a loop over k from 1 to 2 that expects a positive dot product between channels[1][k-1].rotation and channels[1][k].rotation. The keys are at 200, 260 and 280 degrees about z, so neighbours are 60 and 20 degrees apart. Once aligned they give comfortably positive dots, with no tolerance to tune. The position, bone and duration checks earlier in the test stay as they are.

I do lose two things: the explicit guard that the raw decomposition really crosses hemispheres, and the blend-length check. Positive neighbour dots already keep a linear blend between neighbours away from the zero-length collapse, so the second loss is acceptable. For the first, I'll fold the hemisphere-crossing fact into the header comment and the loop comment. That way a later edit to walk.qia that removes the crossing is at least visibly at odds with the documentation. The header comment is rewritten to say that loading aligns the decomposed keys.